When a command is interrupted, the journal is replayed at start-up to finish or undo the work. Today it records files only by name. The repair can therefore set aside, overwrite or delete whatever now sits under that name, even a file the player has since put there. The repair should act on a file only if it is the very file the command recorded. The temporary copies the program itself made must also be recognised as its own.

Right now an Intent carries only names. SetAside holds the map and the name it is kept under. Copy holds source, destination and the temporary name. Discard holds just the cache key. The journal text parser accepts a line when the names are well formed and marked as ours. So on replay the repair trusts whatever file sits at a recorded name. If the player moved a map back, or a new file took the name between the crash and the next start, the repair would touch a file it never handled. I want each step to carry a FileIdentity: volume, index, size and write time. SetAside needs two, one for the original map and one for the cached file that replaces it. Copy and Discard need one for the source or the cached file. I also want a new Made step that records a temporary copy we created, with its identity, so the repair can clean it up knowing it is ours.

Identities are written as four hex fields separated by dots. The parser must reject empty parts, parts over 16 digits, and non-hex characters, so a torn or altered line still drops out. Made must refuse any name that is not a copy's temporary name. Callers have to get identities before recording anything. Replace should give up with a clear message if either file has no identity. Discards should skip entries whose cached file has no identity. The tests should check that the identities survive a round trip, that the line count still drops when a line is torn, and that a foreign Made line is left out.